When a process dies while it is writing a file atomically, for example from a crash, a kill, or a power loss between creating the temporary file and renaming it over the target, the hidden temporary file stays next to the target for good. Over time a data folder collects these orphans. They waste space, clutter the folder and can confuse users and tools. Later successful writes to the same file should clean up leftovers from writers that died. They must never touch the temporary file of a writer that is still working, including one in another process.

Today WriteFileAtomically creates a hidden temporary file named from the target (a dot, the file name, ".tmp." and a suffix), writes and syncs it, then renames it over the target and syncs the folder. The temporary file only goes away through the rename, or through the fail path when an error comes back. A writer that is killed in between leaves it behind, and nothing ever looks for it again. So the fix is to sweep sibling temporaries after our own rename succeeds.

The hard part is telling a dead writer's file from a live one's. Age alone is not enough, because a slow writer on a big file can be old and still running. So each writer takes a write lock on the first byte of its temporary file right after creating it and keeps it until the rename. During the sweep I open each matching file and try the same lock: if I can take it, nobody holds it and I unlink the file. I use open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. A POSIX lock belongs to the process and is dropped when any descriptor of that file is closed, so a sweep inside the same process could close a descriptor and silently release a live writer's lock. There is still a short window between the create and the lock, so I skip files whose last write time is under 10 seconds old. If the file system has no locks, the writer's failed lock is ignored and the sweep's lock also fails, so nothing gets deleted, which is the harmless side. I ignore errors from the directory iteration and from stat, and the sweep never changes the returned status. An empty parent path means ".".

Tests should pin down three things. A temporary file older than 10 seconds with no lock holder is removed after a write. One whose lock is held through another descriptor survives. A young one survives even when it is unlocked. This needs <chrono>.